When a note with its stem up carries a circled string number from MusicXML, the circle is placed just over the stem's tip and sits on the stem, so the stem seems to run into it. This happens at any note height, whether the number stands alone or under a fingering. The circle should stand clear of the stem's tip. A note whose stem points down should get the same treatment below. Today the mark reads badly and looks like a collision.

Today EcartTete works out how far a mark must move off the note. It takes the mark's exact area and compares it with yHaut minus a margin of three quarters of a space above, or yBas plus that margin below. Those limits probably describe the head and not the stem. A mark centred beyond the stem's tip, such as a string-number circle, is pushed only clear of the head region, so it ends up centred on the tip and overlaps it. I will add a tip-aware limit on the stem's side. The note must have a stem: a real kind and a duration shorter than a whole. The mark's centre must also lie at or beyond the tip, which is yNote minus GetTailleRubanTigeNote when the stem is up, plus it when the stem is down. In that case the limit tightens to the tip plus a quarter space, and never less than one unit. I prefer this to raising the margin for every mark, because that would push marks beside the stem or on the head side needlessly.

The test loads three stem-up notes: G4 and B4 with a string number, and D5 with a string number under a fingering. It checks that every circle (codes 87 to 93) has its bottom above the stem's tip, as computed from the ribbon position minus the stem size, and that three circles appear. I need to include TaillesPortee.h for the stem size.